Drawing the train paths in bands is wasteful. Each band looks up the index and walks the paths' points again for its own rows. A band also walks whole flat lines that mostly lie outside it. On busy diagrams this repeated work slows every redraw, so each path should be walked once per drawing.

Today DrawPathsIn takes a canvas, queries index.paths for the area around it, chooses each train's pen and sends runs or dashes to a PathPainter. Because DrawInBands calls the draw function once per band, that whole walk repeats in every band. My plan is to walk once before the bands start. Each piece that meets the area goes into every band whose rows lie within the pen's margin of it. Each piece keeps its pen's index and whether it continues the band's previous piece, so a band can rebuild its own runs. For that I need the bands before drawing, so DrawInBands splits into ChosenBands and DrawEachBand. Joining is decided by numbering pieces and breaks in walk order. A piece joins only when its number comes right after the band's last one, and a band's first piece never joins.

The piece vectors can reach megabytes, so I keep them in the DiagramDrawing and clear them rather than free them. I also make PixelCanvas::line clip its major-axis steps to the band's minor range using 128-bit bounds widened by a step. Tests should pin down that banded output is identical to unbanded output, including runs that cross band edges and steep lines.